The screenshot test helpers can only read atlases from the game's data/ folder and carry a title, pet-care, shop and battle screen classifier that is specific to this game. They should work against whatever data folder a test runs in, so other tests and projects can reuse them.

Today AtlasPicture documents its description argument as a ".sprt" name in data/, so it is tied to the game's own folder. Next to it sit the Screen enum, screenName and screenShown, which decide from a screenshot whether the window shows the title's black field with green buttons or the backdrop of one of the other three screens. That check knows this game's look, so it does not belong in a helper meant to be reused. I am moving AtlasPicture to resolve its file through dataDir(), the folder the test runs in, and taking the Screen declarations out of this header. Their definitions and every caller probably need to move into the game-specific tests, and that still needs a look.

The font-reading helper stays as it is, still reading "Font.png" and "Font.txt". Whether those should also come from dataDir() needs checking. A test should build an AtlasPicture from a data folder other than data/ and confirm it loads its records and image from there.